The command-line tools are getting two new commands, `dedupe` and `count`. There are also new sort and compare options (`--natural`, `--descending`, `--by-length`, `--unique`, `--repeated`, `--keep-order`, `--trim`, `--ignore-blank`, `--case-sensitive`, `--count`) and a `union` action. None of these appear in the usage or help text today.

The help should present the new commands and the `union` action. Each command's help should list exactly the options that command accepts: no missing options, and none it rejects, such as `--output` for `count`. The help should also say that files given without a command open in the window's compare lists. Users rely on `--help` to learn what a command takes, so it must match what the command really accepts.

Today the help for a tool is built by hand. The tool's description is followed by three fixed strings for `--output`, for the two encoding options and for `--help`. The `--locale` string goes in between for every tool except Affix. Sort and Affix also carry their own "Options:" heading inside the description, with `--reversed` or `--prefix`/`--suffix` written there directly. Each tool's help therefore encodes, twice and separately, which options that tool takes: once in the parser's table and once in this file.

That already works poorly with three tools. It breaks down once Dedupe and Count arrive and ten more options exist. Count does not write a result, so it must not show `--output` or `--output-encoding`. It does not collate either, so `--locale` is out, which the single Affix special case cannot express. Adding more ternaries to the concatenation would only restate the parser's `appliesTo` predicates in a second place, where they would drift.

The parser now exposes `optionNames(tool)`, the long names it accepts for a tool, read from its one table and in that order. I want the help to be driven by it. I'll keep one help entry per option, keyed by its long name with the leading dashes. For a given tool, I'll emit an "\nOptions:\n" heading and then, for each name `optionNames` returns, the matching entry's text. The set and order of options then come from the parser, while the wording stays here. I'm choosing a lookup keyed by name over putting help text into the parser's table, because the parser only deals with parsing and the texts are long multi-line blocks.

One consequence is ordering. Sort's `--reversed` and Affix's `--prefix`/`--suffix` will now come after the shared options rather than before them. I accept that as the price of a single source. The per-tool descriptions lose their embedded "Options:" sections, and the final return becomes the description plus the generated options plus `listsAndExit()`.

There is one edge case. An option present in the parser's table with no help entry would be silently skipped, and a misspelled key would never match. The lookup does not guard against either. I'll rely on a test for that instead.

Around this, the usage text needs `dedupeUsage` and `countUsage`, both in the general usage and in the per-tool switch. The command list needs "dedupe" and "count" lines. Compare's action list needs the `union` line. Dedupe and Count need descriptions: dedupe keeps the first of each set of equal lines, sorted unless `--keep-order`. Count says a last line without a line break still counts. The window paragraph should mention that one or two files land in the compare page's lists. The man page probably needs the same options and commands, and that still needs checking.

For tests, the existing help test should add "dedupe", "count" and "union" to its expectations. It should keep asserting that Affix's help has no `--locale`. A new test should walk every tool and check each name from `optionNames` in two places: in that tool's help, and in the man page with dashes escaped the roff way. It should also check that the man page has a `.B tarnel <tool>` entry. That pins the helps and the page to the parser's table, and catches a forgotten entry unless its name is already in the help elsewhere, as `--keep-order` is in dedupe's usage and `--reversed` is in sort's.